The frame's Qt test does more than check the frame. Besides the command table, key routing and tiling, it grabs the plot widget's pixels: it checks that grid and trace appear at certain points and that axis labels sit on their grid lines in each tiled window. Those pixel checks duplicate coverage that belongs to the plot's own painting and label tests. They also tie the frame test to exact sizes, colours and drawing helpers. The frame test should cover only the frame's own behaviour, and its header comment should say where painting and label checks live.

Today the FrameTest class drives the real MainWindow and checks things that are the frame's job: toolbar tooltips, shortcuts reaching their commands, the help prompt, the close box. Two of its slots go further. tiledWindowsKeepTheirLabelsOnTheGrid runs "mnuTile" on a 1500 by 900 frame, confirms there are two sub-windows each wider than 600 and narrower than 800, and then grabs each sub-window's widget and passes the image to LabelsOffTheirLines. documentWindowPaintsGridAndTrace opens a new document, fills it with 3200 samples at -2.0, sizes the plot to exactly 570 by 370, and probes pixels with PaintedNear against kGridColour and kTraceColour at points computed with MillivoltsToPlotY. It then maximises the window and restores it.

The problem is that painting is not the frame's concern. The pixel probes need PlotPainter, Scale, ImageChecks and LabelInk, plus a carefully sized plot, only to check drawing. I intend to point the header comment at PlotGeometry_test for painting and at axis_labels_qtest for labels at any size. Before I rely on them, I still need to confirm that those tests cover grid, trace and label placement at the sizes these probes used. An image grab inside a full frame is the weakest place for such checks.

I will not rewrite the probes to fit the frame. I will drop them. The tiling slot keeps its real point, that tiling shares the frame between the windows, so I rename it tilingShareTheFrameBetweenTheWindows. Its loop becomes the bare width check. The whole documentWindowPaintsGridAndTrace slot goes. One thing to watch is that it also carried the Maximized and Normal round trip through ws.SetWindowState. That is frame behaviour, not painting. I need to check whether another test already covers it, and if not, keep it as its own small slot rather than lose it.

Once the probes are gone, the QImage include and the PlotPainter, Scale, ImageChecks and LabelInk headers are no longer needed in this file, so they come out. DocumentView and the other app headers stay, because other slots still use them. The build list may still link this test against display or image-check support that it no longer needs. That is worth checking but not required. A related trim in the SimulatedBus tests narrows a fault test to the no-listener case and the SICL send failure, and drops the silent-generator case (NI and SICL) and the NI card send failure. That looks like the same pass of tightening tests to their own subject.

What the frame test should pin down after this is plain. After "mnuTile" with two documents in a 1500 by 900 frame, there are exactly two sub-windows and each is between 600 and 800 wide. The other slots keep their existing assertions. No slot in this file should depend on colours, pixel positions or label ink.